On Linux and other Unix builds, opening a device with the medium set to USB or "any" never finds USB-attached instruments. Discovery skips USB on the assumption that some other layer handles it, and on these platforms nothing does. Attached devices should be opened, initialised and returned like network devices, filtered by the same request criteria. Each failure to open one should appear in the discovery report with a meaningful code, and older models should use their own "not supported" codes. Two processes or threads must not initialise the same attached device at once.

Right now `DeviceDiscovery::Run` turns the requested medium into a network medium and returns as soon as that is negative. Its comment says USB devices are searched by a USB layer. On the Nix side nothing actually opens them, so a USB-only request returns nothing, and an "any" request only walks the network path. The factory has `OpenTcpLowLevel` and a stream-connection maker, but no way to turn an attached device into a `Connection`. Discovery itself gets a USB pass first, in the calling thread, because attached devices answer without broadcast waits. I will implement that platform-neutral part separately, in a virtual `OpenUsbOfType` that does nothing by default and a shared `OpenUsbForRequest` that expands ANY and KSERIES into concrete types. This file gets the platform half: the Nix override plus a helper that opens one device.

For one type, I ask `tvusb::CountDevices` how many are attached and walk positions 1 through that count. I skip any position that `UsbDeviceOpen` reports as already connected in this process, open the rest, and add the connection to the results only if it `Matches` the request. I could open every device first and filter afterwards. Instead I match per device right after initialisation, because initialisation is what fills in serial and name, and matching is how the TCP path already decides.

Opening one device has to be serialised across processes. I take a `NamedMutexLock` whose name is built from the position and the type, and I give it the `DQX_RPC_TIMEOUT_MS` setting as its timeout. I hold the lock through `InitializeDevice`, so a second process never talks to a device that is half set up. The libusb result decides the error. BUSY and ACCESS mean another process holds the device, so they become `DQXE_DEVICE_CLAIMED_ELSEWHERE`; actually handing the device over belongs with the inter-process coordination and stays out of this change. NOT_FOUND and NO_DEVICE become `DQXE_DEVICE_NOT_FOUND`, and anything else becomes `DQXE_USB_OPEN_FAILED`. After a successful open I check `UsbDeviceOpen` a second time, because another thread here may have finished opening the same device while I waited. In that case I close the handle and throw `DQXE_DEVICE_ALREADY_OPEN_IN_PROCESS`.

After that I take a handle from `NextHandle`, build a `NixUSBConnection` on the requested pipe, and stamp the device type into its attributes so the registry check can see it later. I log a trace line with the type name and position, then initialise using `DQX_USB_OPEN_TIMEOUT_MS`. If initialisation fails I return null, and the caller adds nothing; `InitializeDevice` gets the results and a hint, so it can probably record its own failure.

The thrown codes are ints, and the caller catches them per device, so one bad device does not stop the loop. For V2, VE5 and V1 the recorded code is replaced by that model's own "not supported by DQX" code, whatever the original cause was. The failure entry uses a USB hint with null ip and port, the requested `knownDeviceType`, `initProtocol` "USB" and `discovered` false, plus empty attribute load success and failure arrays, so the report keeps the same shape as network failures. The same hint is passed into initialisation so both paths agree. The maximum-results limit is checked between types, not between devices.

Beyond this file, the Nix factory header needs the two declarations. The build must include `NixUSBConnection`, `TVUSB`, `NamedMutexLock`, `DiscoveryResults` and `OpenRequest`, and presumably must link libusb. Tests should use a stubbed USB layer and cover several cases: each libusb result maps to its code, already-open positions are skipped, the old models have their codes replaced, the hint fields and empty arrays appear in the report, and a device that does not match the request is not added.